A few lines in the admin command tests run past the project's line-length limit. One is the opening-balance check in the cash report test. Another is the error-message check in the daily cash report test. A third is the vat-list invocation. The same problem appears in the GUI tests. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated changes. Please bring these spots in line with the project's formatting rules. Test behaviour must stay exactly as it is: same assertions, same strings, same arguments. The goal is to keep future changes to these files free of whitespace churn.

These tests read the generated PDFs and check them line by line. In CashReportWritesAPdf, the check that the "A pénztár nyitó egyenlege:" line ends with the formatted desk balance for 2008-03-01 sits on one overlong line. In DailyCashReportsAPageADay, the assertion that stderr contains the "A napi pénztárjelentés a pénztár minden bizonylatát tartalmazza" message, with its streamed r.err, is also too wide. VatListWritesAPdf builds its admin argument list split at an awkward point. That is probably what the formatter produced under an older configuration, or someone wrapped it by hand.

All of this is layout only. I want the result to match what the configured formatter emits, so a later run of it leaves the file untouched. That means breaking EXPECT_TRUE after its opening parenthesis when the expression alone still fits. It means moving the streamed message onto a continuation line. And for vat-list it means breaking after the assignment, so that the whole braced argument list fits on one line. The alternative is to shorten strings or pull expressions into named locals. That would make the checks read a little better, but it changes test code beyond formatting and risks altering what is compared, so I avoid it.

The GUI test file has the same kind of lines and gets the same treatment. That covers the QVERIFY2 calls whose qPrintable message goes to its own line, the closedOf SQL fragment broken after the assignment, a concatenated SQL string wrapped at an operator, and the QCOMPARE on the restore-finished message. Nothing else has to change.

No new test is needed. The bar is that every assertion compares the same values with the same strings as before, and the suite keeps passing unchanged. I'll double-check that no Hungarian literal was split or re-encoded while rewrapping, since a changed byte there would silently break a lineWith lookup.